A run log that covers only a small part of a lap, whether a few samples, the first forty seconds, or a handful of points from some other road, still gets laid on the circuit somewhere. It is usually laid in the wrong place, and nothing tells the user. Such a short stretch fits several places on the circuit about as well as it fits one. Matching should refuse these logs with a one-line message starting "too short to lay on the circuit", saying that the log fits other places about as well. Logs of half a lap or more should still be laid where they were driven.

Today `BestPlacement` spreads the moving points down to `SearchSamples` and tries `StartingTurns` evenly spaced rotations. For each one it shifts the log's centre onto the line's centre, runs `Fit` for `SearchIterations`, and keeps only the lowest rms. It then settles that start with `SettleSamples` and `SettleIterations` and refines it with `RefineSamples` and `RefineIterations`. The caller in `MatchLog` refuses a log only when the final rms exceeds `FarthestLogFit`. Nothing asks whether the winner actually beat the other starts.

That is the cause. A short piece of road, nearly straight or gently curved, lies closely on many stretches of the circuit, so several starts reach similarly small rms values. The minimum among them is close to arbitrary, and the rms check passes because the fit really is good, just at the wrong place. What is missing is a measure of ambiguity, not of closeness.

My plan is to keep every starting fit as an (rms, placement) pair and take the minimum, then settle and refine it as before. After that I measure the settled placement with one `Fit` pass over the same `few` points, on a copy so the placement itself is not moved, which gives a comparable `bestRms`. Any start whose angle lies more than `OtherTurn` (10°) from the settled angle must have an rms greater than `ClearlyWorse` times `bestRms` plus `ClearlyWorseMetres`. If it does not, the fit is not unique. The angle difference goes through `std::remainder` over a full turn so that wrap-around near ±π counts correctly. Starts within 10° are skipped because they are probably the same basin converging on the winner. I write the test as `!(rms > …)` so that a NaN rms also counts as ambiguous rather than slipping through. The additive metres term keeps a near-zero `bestRms` from making any tiny rms look "clearly worse"-worthy.

I considered a simpler guard, a minimum duration or sample count, but it is a poor proxy. A distinctive corner may pin a short log, while a long log crawling along one straight would not be pinned. Comparing the rival fits asks the real question directly. It costs only one extra `Fit` pass, because the starting fits are already computed.

The return type changes to a small `BestFit` struct holding the placement and a `unique` flag. `MatchLog` then binds `placement` to `best.placement`, so the rest of its code stays as it is. I put the refusal after the existing `FarthestLogFit` check, so a log that simply does not follow the circuit still gets that message. The new error is built from the existing `TooShort` text plus ": it fits other places on it about as well (log half a lap or more)", kept on a single line. Other callers of `BestPlacement`, if any, still need a look.

A test should build a logged run on the loop circuit with a known rotation of 37°. It should check that three samples, the first 40 samples, and three samples placed far off on another road are each refused with a message beginning "too short to lay on the circuit" and containing no newline. It should also check that the first 90 samples, about half a lap, are laid with a rotation within 2° of −37°, so that the guard does not reject logs long enough to place.